The export of the selected messages processes events while it runs. If the user reloads the store during that time, the message list and the accumulator change under the export, and it can write or remove the wrong messages. An export has to finish on the list it started with, and a reload has to wait until it is done.

Right now ButtonUnloadingSelMesClick passes state_.accumulator.Items() straight into ExportAndRemove. It disables only its own button. The export reports progress through StatusProgress, and that processes events. So "Загрузить всё" (ButtonLoadAllFromArx) can still be clicked mid-export. That reload replaces state_.messages, clears the accumulator, and resets loadedStamp. The removal step then works from numbers and a stamp that no longer match. I'll take a copy of the accumulator's numbers before starting, so later edits to the accumulator can't reach the export.

Disabling the load button guards only the button, not ButtonLoadAllFromArxClick itself, which can still be called directly. So I'll set an exporting_ member, and ButtonLoadAllFromArxClick will return early while it is set. I need to remember the load button's enabled state beforehand and restore it afterwards rather than forcing it on. The flag and the button both have to be reset after the catch too, so that an error does not leave loading blocked. The test should press load and the export dialog's OK from a zero-interval timer during the export. It should then check that there are no errors, that each exported file holds its original title, and that the message count is still that of the list the export started with.